The optional tabs on the right-hand page do not keep a stable order. Graphs, the card, layout and week views, Systems and Regulars each appear in a different place depending on the order in which the user switches them on. For example, turning on the analysis views after Graphs puts them in front of Graphs, and Regulars always goes to the end. Switching a tab off and on again can therefore move it. Every tab should always appear in the same fixed position among the right-hand tabs, however and whenever it is switched on, so the page looks the same every time.

Today every optional tab on `RightPages_` places itself. `TGraphsTab::SyncTab` inserts itself at the index just after the stats tab. `TAnalysisTabs::SyncTabs` inserts card, layout and week starting at that same spot and walks forward past the ones that are shown. `SyncSystemsTab` inserts just after `RatingsTab_`. `SyncRegularsTab` uses `addTab`, so Regulars lands at the end. Each caller only knows its own anchor and nothing about the other optional tabs.

That is the cause. Graphs and the analysis tabs share the stats tab as their anchor, so whichever is switched on last lands directly after Stats and pushes the other one right. Regulars goes to the end no matter what is open at the time. The final order records the history of toggles, not a design. I could give each caller a better anchor, for example make the analysis tabs anchor on Graphs. But then every anchor depends on whether its neighbour is currently shown, and each new optional tab means revisiting the chain of anchors. The removal logic is also the same four-line pattern repeated in four places.

So I want one object that owns the whole order of the right-hand page. It gets the complete list once, and it does the insert or remove for any of its tabs through a single call that takes the widget, the caption and whether it should be shown. A tab's position then comes from the fixed list, counting only those earlier entries that are on the page right now. I will hand that object to `TAnalysisTabs` and `TGraphsTab` in place of their anchor widget. The analysis loop shrinks to one call per view, and the Systems and Regulars syncs in the main form use the same call. `TGraphsTab` no longer needs the stats tab as an anchor, but its constructor still takes it for now. I need to check whether that reference is still used anywhere else before dropping it.

Construction order matters here. `TAnalysisTabs` and `TGraphsTab` are created before `StakesTab_`, `RatingsTab_`, `SystemsTab_` and the others exist, so the object has to be created early. The order can only be set once every widget is built, after `SystemsTab_` is constructed. The list I set is Stats, Graphs, Card, Layout, Week, Stakes, Ratings, Systems, Script, Regulars. I have to make sure no sync runs against the places object before that order is set, or a tab could be placed with an incomplete list. `ScriptTab_` is in the list, so I need to check how it gets onto the page. If it adds itself some other way, its own insert may still disagree with the list.

For edge cases, asking to show a tab that is already on the page, or to hide one that is already off, must do nothing, because the syncs run repeatedly. Hiding must remove the page without destroying the widget, since these tabs are hidden and reattached. The always-present tabs, Stats, Stakes and Ratings, are added with plain `addTab` and must still count when positions are worked out. I would rather keep the lookup based on the live `indexOf` than cache indices.

A test should switch the tabs on in several different sequences and check that the resulting tab order always matches the fixed list. In particular it should show the analysis views after Graphs, and show Systems while Regulars is already shown. It should also check that hiding a tab and showing it again returns it to the same index, and that repeated show or hide calls leave the page unchanged.